Skipping unchanged files on a repeat upload rests only on comparing the server's listing (size and time) with the local file, which the server's clock and minute-only listings can mislead. Nothing tells us whether a file was edited on the server by someone else since we sent it. I want each upload to remember, on the server itself, what it sent, so the next run can decide from that record. The listing should still be read once per run and not once per file, and a run that sends nothing should write nothing. The test counts need to reflect this.

Today the unchanged check is a pure comparison, IsUnchanged, between a listing entry (size, time, minute precision) and the local size and time. Equal size plus a server copy that is not older means skip, and without seconds the local file's own minute counts as not older. That guesses freshness from the server's clock. It cannot tell our own earlier upload from a later edit made by someone else on the server, and the summary now has to name files replaced or kept because they changed on the server. So the decision moves to a record kept on the server, .galvane-upload-record. The run reads it first, takes one MLSD listing, sends what differs, lists again (probably to capture the times the server gave the new copies), and writes the record back. I drop the IsUnchanged test and keep only the MfmtTime UTC check in a test of its own.

The counts in UnchangedTest have to say this exactly. For an unchanged folder the first run does RETR of the record, a listing, three STORs, a listing and a STOR of the record. The second run does only the RETR and one listing, with nothing per file. If there is nothing new, no record is written. That gives STOR 3 + 1, exactly one STOR and two RETRs of the record, and MLSD 2 + 1. In the same-size-edit test the first two runs each write the record. The comment there has the full third run noting nothing new, so the total is 3 + 2 + 4 + 2.

Other things move with this. The record must never be listed or sent as a user file, so the local listing has to leave out Galvane's own names. Passive-mode and fallback tests now count the extra data connections for the record and the second listing. Large-run tests count one more STOR. The summary texts have to carry removals and the changed-on-server names. All of these still need checking together with this file.